The cloud save keeps its shared state in a scattered set of free globals: the tokens, the state, the status text and row, the device code, the backup found, the pending on-screen message, the atomic flags and the active VM. It also has its own mutex, and the language and cloud endpoints sit in more globals. Tests reach into each one by name, and it is hard to see what the mutex guards or which fields workers read without it. The state should be gathered into a single session record that the tests use, with the behaviour kept exactly as it is.

Right now the cloud save's shared state is a set of externs in the shared header. There is s_cloudMutex, and under it s_refreshToken, s_accessToken, s_tokenExpiryEpoch, s_state, s_statusMessage, s_statusMsgId, s_deviceCode, s_appFolderId, s_cloudBackup, s_pendingOsd and s_pendingOsdRow. Next to those are the atomics s_loginActive, s_pendingVmReload, s_modalActive and s_activeVm, which workers read without the lock. The header comment states the locking rule in one sentence: "everything named s_ is guarded by s_cloudMutex, except the atomics". That rule is only a naming convention. Nothing in the types shows it.

I'm moving all of it into one CloudSession struct, reached through cloudSession(). The fields lose their prefixes. s_cloudBackup becomes backup and s_cloudMutex becomes mutex. The atomics stay std::atomic inside the struct with their same false and nullptr initial values. The plain fields get the defaults they need: state starts at kCloudDisconnected, statusMsgId and pendingOsdRow at -1, tokenExpiryEpoch at 0. The struct's comment carries the locking rule: plain fields under `mutex`, atomics read without it. The dialog's button rectangles also go in the session, as a HitRect array indexed by a CloudButton enum. They belong to the main thread alone, and the comment says so, so nobody takes the lock for them. I use an accessor function instead of a global struct instance, probably to avoid initialization order problems with a std::mutex and atomics living in one object. I'm not making a class with getters and setters. The tests write these fields directly under the lock, and wrapping each one would add noise without changing the rule.

The language and the cloud endpoints are a separate concern: s_currentLanguage, s_cloudClientId, s_cloudClientSecret, s_cloudOauthUrl, s_cloudDriveUrl and s_cloudVerificationUrl. They are configuration, not session state, so they move to settings() as language, cloudClientId and so on. The poll sleep hook s_cloudPollSleep becomes a setter, setCloudPollSleep. Per the header's own comment, passing null restores the real sleep, so tests no longer assign a raw function pointer global.

Every user has to follow. That covers the account, backup, dialog, drawing and reset-after-restore sources, and all three test files. In the backup and restore tests, the lock guards become lock_guard on cloudSession().mutex. Reads of s_statusMsgId, s_pendingOsdRow and s_cloudBackup become session field reads, and s_tokenExpiryEpoch = 0 becomes cloudSession().tokenExpiryEpoch = 0. A few places touch the atomics without the lock, and they should stay that way: the restore test's reads and resets of pendingVmReload, and the line that sets activeVm back to nullptr after the open store test. resetCloudState in the fixture has to clear every field the old globals covered. It should set state back to kCloudDisconnected and both message ids to -1, the same values it used before. I still need to check that nothing outside the cloud feature and its tests referenced these names.

The edge cases are about lifetime and the lock. Workers still run after a test body ends. TearDown clears loginActive and then waits for workers before resetting, and that order has to stay so a worker doesn't write into a freshly reset session. The session object must outlive any worker, which a function-local static does. The buttons array is not reset by resetCloudState. That's fine as long as drawModal rewrites it before handleClick reads it, and I should check that.

There's no new behaviour, so the tests pin the existing outcomes through the new names. The create test still ends with statusMsgId 15, an empty statusMessage and pendingOsdRow 34. A failed upload gives kCloudFailed, the Portuguese message, row 35 and no backup. A restore sets pendingVmReload with row 17 and pending OSD row 36. Bad packages leave pendingVmReload false and the rms directory empty. Switching settings().language to "es" still makes the summary print the Spanish class name.